The minute-bar fixture used by the VarnBinary tests produces bars whose high is below their open and close. Late in the series, the first row the tests check has an open of 100.00 and a close of 299.00 but a high of only 200.00. The fixture should describe bars a real feed could produce, with the high at or above every other price, so the tests exercise realistic data and stay valid if bars are ever checked for consistency.

MinuteLines builds one CSV row per index i. The open is 100 + i, the close is 150 + i, the low is a fixed 50 and the high is a fixed 200. Once i passes 50 the close is above the high, and once i passes 100 the open is too. The row at 12:29 (i = 149) supplies the close of 299 that the VarnBinary expectations pin. The loop bound itself still needs a look, but the i == 150 day switch suggests it runs to at least 150, giving a close of 300 and an open of 250. A fixed high of 400 sits above both everywhere in that range. The low of 50 is already below every open and close. I could derive the high per row, for example as 200 + i. I prefer a constant because it keeps the row template simple and the expected strings easy to read.

Other changes follow from the fixture. Every expectation in WritesFieldsAndLineEndsForOtherTools that quotes the high column must change from 200.00 to 400.00: the default row, the space/crlf row and the tab/volume row. Rows whose expected text stops before the high column stay as they are. Other tests that read MinuteLines output and check high values, such as resampling or maximum calculations, probably need the same update, so I will search for them.